The test helpers can build only one kind of MIDI file: format 0 with a single track, where the helper appends the end-of-track event itself. Tests that need a file with several tracks, a different format number, or a track body written exactly as given have no way to get one. We need a general way to build such files in tests, so that the music loader's handling of multi-track and format-1 files can be covered.

Today `Midi` does two jobs. It builds the track: the events, then the `tail` delta, then FF 2F 00. It also writes the whole file around that track. The header is hard-coded to format 0, one track, division 0x01E0 (480 ticks a quarter note), followed by one MTrk chunk whose length is written from the track size in two bytes behind two zero bytes. To build multi-track files, I'll move the file-writing half into a helper that takes a vector of finished track bodies and a format byte defaulting to 0. It writes the track count into the header and emits an MTrk chunk for each track. The helper leaves the bodies untouched and adds no end-of-track event, so a test can also build a truncated or malformed track on purpose. `Midi` then builds its track as before and passes it to the helper as the only entry, so its bytes should come out the same as now.

There are limits to note in the comments or keep in mind. The track count is stored in one low byte, and each length only fills its two low bytes, so anything over 255 tracks or 65535 bytes would come out wrong. That is fine for tests. The 120 bpm note stays with `Midi`, because the tempo is not part of the header. A test can check that a two-track format-1 file built this way loads and plays for the expected length, and that existing `Midi` users still behave the same.